Several host-manager and link APIs still speak in bare integers. The link type comes back as 0/1/2/-1, columns are passed to sorting as a plain int, and tests compare against magic numbers. A reader has to remember what each number means, and a wrong value still compiles. The codes should carry names the compiler can check. The message catalogue header should also be included from its new home.

Right now GetLinkConnectionDefaults switches on GetLinkType's int result. It uses case 0 for Netbios/local, 1 for FTP and 2 for HTTP, and lets -1 fall through to default, which returns {false, 1}. TManagerHost::SortRows takes an int column, captures it in the sort lambda and hands it to HostColumnLess. Nothing ties these numbers to their meaning. The tests call HostColumnText(host, 1) to mean the connections column. I want GetLinkType to return a TLinkType enum with ltFile, ltFTP, ltHTTP and ltNone, matched to the old 0, 1, 2 and -1. The switch should name those cases, and ltNone keeps landing in default with the same {false, 1}. SortRows should take THostColumn, which means the header now has to include hosts/HostColumns.h.

I could keep the ints and add named constants, but an enum type in the signatures is what actually stops a stray integer at the call site. Links no longer needs config/Options.h once IsLinkMonitored moves out. Its callers still need a look to make sure they get it from wherever it goes. MessageCatalogue now lives under core, so this file and the test beds need the new include path. The existing sort-order and connection-text tests should be rewritten with hcName, hcConnections and the other names, and should still give the same orders and strings. That pins down that the enum values line up with the old column numbers.